The source grid has two problems. First, while a very long row is open for editing, the program keeps a CPU core busy even though nothing is happening. A row of about a million characters is enough to show it. Long rows are allowed, so an open cell should cost nothing while idle. Second, when the assembler refuses a typed cell, the user gets the error message but the typed text is lost. The refused text should come back into that cell's editor, with the caret on the first offending character, so the user can fix it or give it up with Escape.

Today the delegate's createEditor gives each cell a plain QLineEdit, with no frame and with a maximum length large enough that long text is not cut. When the model emits cellrefused, a queued lambda receives only the message and calls showmessage. The text the user typed is gone by then, because the editor has already closed.

The idle cost comes from the caret. A blinking caret repaints its line edit twice a second, and a QLineEdit lays out and draws every character of its text on each paint. For a huge row that is real work twice a second, forever. The only lever I know of is the application-wide cursor flash time in QStyleHints; setting it to 0 stops the blinking. So I will subclass the editor as TCellEditor. It watches textChanged and holds the caret still while its text is longer than 16384 characters. Because the flash time is global, I keep a static count of editors that are holding it still. The first of them saves the old flash time, and the last one to let go restores it.

The view closes an editor at once but deletes it later, so restoring only in the destructor would leave the caret frozen for a while. For that reason the delegate also overrides destroyEditor to release the hold before the base class runs. The destructor still releases it too, for the case where the whole grid goes away with a long row open.

For refusals, the model's signal has to carry the line, the column and the typed text as well as the message. That signal lives in the model, which I still need to change and check. The view will queue each refusal and tell them once the event loop runs again. Each message is shown, save one for given-back text refused again unchanged. Then the last refusal's text is put back: the view goes to the cell, starts editing, sets the text, marks the editor modified, and places the caret on firstunholdable, or at the end if every character can be held. I still need to confirm that firstunholdable exists in the form I expect. I make tellrefusals public and have it return whether there was anything to tell, so that a command that would lose the text can ask for it first.

There are several edge cases. showmessage opens boxes that run their own event loop, so tellrefusals needs a telling_ guard against re-entry. The idle work can also insert rows during that loop. If rows are inserted or removed at or before the refused row, that refusal is marked stale; because the model's rows are 0-based and lines are 1-based, the test is first + 1 <= line. A model reset marks every refusal stale. A stale refusal, or one whose line now exceeds getlinecount, still gets its message but not its text back. If the window loses activation, editing stops and the same given-back text is refused again. I remember the last refusal in toldagain_ so the second message is skipped, and any textChanged in the editor clears that memory.

A test should pin the threshold exactly. A cell of 16384 characters keeps blinking and one of 16385 holds still. A long commands row holds still, while a short label on the same row does not. Typing short text over a long cell restores the blinking, and stopping editing restores the original flash time. With two views each open on a long row, closing one keeps the caret still, and destroying the other brings the blinking back.